The line editor's key decoder recognises only some control keys. Ctrl+Y, Ctrl+T, Ctrl+R, Ctrl+G and Ctrl+_ come through as anonymous control bytes. That rules out readline-style yank, transpose, history search, abort and undo. These keys should decode to their own named keys so the editor can act on them.

Today `control_key` maps a few C0 bytes to named keys: Ctrl+A and Ctrl+E to home and end, plus Ctrl+K, Ctrl+L, Ctrl+U and Ctrl+W. Every other byte falls through to `KeyCode::control`, with the raw byte carried in `text`. The editor wants yank, transpose, reverse search, abort and undo, so bytes 0x19, 0x14, 0x12, 0x07 and 0x1F need named codes. Checking the raw byte inside the editor would work, but it would scatter byte values outside the decoder, which is the one place that owns that mapping. So I'll add `ctrl_y`, `ctrl_t`, `ctrl_r`, `ctrl_g` and `undo` to the enum, and matching cases in `control_key` and `key_name`. I'm calling 0x1F `undo` rather than a ctrl name because terminals send it for both Ctrl+_ and, usually, Ctrl+/.

In the decoder's table test, one row should feed all five bytes in a single string. Each byte should come out as its own named key with empty text. That also shows that adjacent single-byte controls aren't merged or mistaken for escape sequences. The editor behaviour built on these keys gets its own tests in the editor's suite.